The monitor's pages each run their own blocking loop. They poll menuPass for quit and wait, draw, read keys, and return the next page. The monitor itself is a second blocking loop around them. So while the monitor is open, nothing else gets a frame except through those nested loops, and every page repeats the same quit, TAB and page-key handling. The monitor should run as an ordinary screen that is driven one pass per frame, like the menus. The registers page should keep behaving exactly as it does today.

Today runRegistersPage waits for TAB release, then draws the title, the header and the key help. It sets a local cursor and loops forever. Each turn it bails out to leaveMonitor on MenuPass::quit, skips on wait, and otherwise draws the register row and presents. It moves the cursor with left and right within 0..18, writes a hex digit at positions[cursor] and advances the cursor. It returns disassemblerPage on TAB or any other page that commonPageKeys picks. The monitor is becoming a Screen whose pass is called per frame. It holds a table of per-page operations, does the TAB-release wait itself in enterPage, and routes quit through close. So this page must stop owning a loop and must stop checking menuPass or TAB release at all.

I split the page into enter and pass. Enter draws the static parts once and resets the cursor. The cursor has to move out of the loop into a namespace-level variable so it survives between passes. Pass draws, presents, handles the cursor and digits, and returns pageKeys(registersPage, disassemblerPage). That helper returns the same page to mean "stay", which matches how the dispatcher compares next against the current page. The page has no teardown, so leave is nullptr. A test should check that the cursor still clamps at 0 and 18, that re-entering the page resets it to 0, that TAB goes to the disassembler, and that a quit while on this page ends the monitor.